The lookup record code (building, parsing and storing lookup entries) sits in the global namespace and uses an older naming style: a T-prefixed record type, PascalCase free functions and capitalised fields. The application code around it lives under `kestrune::` namespaces and uses camelCase, so every call site mixes two conventions and the global names can collide. The lookup code should live in `kestrune::lookup` and follow the project's current naming. Behaviour must not change. Above all, stored records must stay byte-for-byte identical so existing settings files still load.

Today this file defines `TLookupRecord` helpers in the global namespace: `LookupRecordText`, `ParseLookupRecord`, `StoredLookupRecord`, `EscapedStoredLookupRecord`, `ParseStoredLookupRecord`, `IsUsableSettingsKey`, `EntryFieldsProblem`, `IsHttpsURL`, `WithoutHttpPrefix` and `ComplementBytes`. Private helpers sit in an anonymous namespace at file scope. The record fields are `URL`, `Keyword`, `CharToSkip`, `Credentials`, `Username`, `Password` and `AcceptAnyCertificate`. Callers such as `MainWindow` already live in `kestrune::app` and name their own members in camelCase. Every line that touches a record therefore switches style, and nothing groups the lookup code.

My plan is a pure rename. I wrap the whole file in `kestrune::lookup` and keep the anonymous namespace nested inside it, so the helpers stay file-local. I drop the `T` prefix to get `LookupRecord`, lower the first letter of each function and field, and spell `URL` as `Url` inside names, as in `isHttpsUrl`. The messages returned by `entryFieldsProblem` come from `LookupText::URLMissing` and its siblings today. They have to switch to the renamed constants in `lookuptexts` (`kUrlMissing`, `kKeywordMissing`, `kPasswordRequired`, `kUsernameRequired`), so that text header needs the matching change. I still need to check it.

I could leave the old names as transitional aliases, such as a `TLookupRecord` type alias or forwarding functions. All callers are inside the project, though, and aliases would keep both styles alive indefinitely. So I rename outright and fix every caller in the same step. For callers, a file-scope `using namespace kestrune::lookup` in `MainWindow` and in the fuzz harness keeps their bodies readable. `LookupStore` gets wrapped in the same namespace, since it calls `parseStoredLookupRecord` and `isUsableSettingsKey` directly. The header declaring all of this has to move into the namespace too. The fuzz harness also renames `TIniFile` to `IniFile` under `kestrune::core`, but that is a separate piece.

One naming snag: `marksAnyCertificate` takes a parameter called `firstField`, which now has the same spelling as the helper function `firstField`. Inside that body only the parameter is used, so the shadowing is harmless. A shadowing warning could still flag it, and I should keep that in mind. Nothing else in the logic moves. The substitute byte `'\xA7'` still replaces `=`, and `~` still marks escaped records. `*` on the first field still means any certificate is accepted. The classic form is still used only when `isUsableSettingsKey` accepts it and it parses back to the same record. `withoutUnusedFields` still clears credentials when they are off, and clears the certificate flag for non-HTTPS URLs.

Because storage formats are untouched, the main risk is a missed call site or a half-renamed field, and the compiler will catch those. The subtler risk is an accidental edit to a constant or a comparison during the rename. That would silently change what gets written to the settings file, so I keep the bodies character-for-character apart from identifiers.

The existing round-trip tests should keep passing with only their identifiers updated. What they should pin down is that `storedLookupRecord` produces exactly the same strings as before, in both the classic and the escaped form, with and without credentials and the certificate mark. They should also check that `parseStoredLookupRecord` reads strings written before the rename back into equal records. Running the fuzz harness once after the rename also checks that parsing arbitrary text still produces a record whose `credentials` matches the flag passed in.